The bad-input tests check that fields of the wrong kind are refused, but nothing checks that the other kinds the program accepts actually run. Those are floating-point F fields wherever it reads numbers, and character patnr/nr keys when both patent tables use them. I want tests that run the program on such data and confirm it finishes and writes the expected result. That way, tightening the field checks can't quietly start rejecting valid input.

The BadInput group has FieldsOfTheWrongKind, which loops over cases and calls expect_refused. Nothing covers the other side. If the kind check is too strict, a table with fyear, weight or the cosine cells stored as F, or with patnr and nr as C in both ti and intclass, would be refused and no test would notice. The keys case is narrow: character keys are fine only when both tables agree, so I retype patnr and nr in both ti and intclass within one case. For the cosine cells I change C2 in both cos3 and cos4 together so the two tables stay consistent.

I'll write a sibling test shaped like the refusal one. It takes a named list of mutations on a DataSet, each applied through retype. For each case it uses a fresh ScratchDir, writes the data, and calls run_program("1", 60). It expects exit code 0, showing stderr on failure. Exit code alone could hide wrong parsing, for example F values read as zero. So when the run succeeds I also compare rao.dbf past its header, from offset 129, with the record the default DataSet produces: " 2005  0.3000  0.1500". That pins down that the values were read the same as with N fields. SCOPED_TRACE names the failing case.